The check tab still builds its widgets through the old widget-naming helper and passes object names as plain C strings. The rest of the UI code is moving to one shared naming helper that takes object names as QString. As long as this tab sticks to the old helper and string form, both helpers have to be kept alive and nothing can be cleaned up. The tab should use the shared helper and the same name form as the other tabs. Its widgets must keep exactly the same object names and accessible labels, because tests and lookups find them by name.

Today the CheckTab constructor includes WidgetNaming.h, pulls in its namespace, and wraps each widget in named(widget, "objectName", label). The object names are narrow string literals. The widgets are the folder tree TeShellTreeView1, the file list TeShellListView1, the pruefbtn button, the three labels bezlb, sitelb and portlb, and the result tree waliste. The labels come from WebCheckTexts constants such as kOrdner, kImportdateien and kPruefen. To drop the old helper, this tab has to switch to the shared one in NamedWidgets.h, whose named() probably takes the object name as a QString instead of a char pointer.

I'll swap the include and the using-directive to NamedWidgets and write each object name as a u"..."_qs literal. I could leave the plain literals and count on an implicit conversion, or keep a char-pointer overload in the new helper. Either way the old form would stay around, and an implicit conversion may not compile at all if the project turns off ASCII casts. The _qs literal builds the QString at compile time and matches what I expect the other tabs to use. It does need the _qs operator in scope. I still need to check that NamedWidgets.h or the namespace makes it visible here, and that the Qt version supports it. The rest of the constructor stays the same: the model setup, the *.htip name filter, the hidden tree columns, the disabled pruefbtn, the header labels and the column widths.

Each object name must stay character for character the same, because anything that calls findChild, or any stylesheet, depends on them. Before removing the old header for good, I'll still need to search for other files that include WidgetNaming.h. A test should build CheckTab and check that every one of these widgets can be found under its old object name with its expected accessible label, and that pruefbtn starts out disabled.